Long photon runs are hard to follow and hard to stop. Today a photon batch of up to about two million rays goes to the GPU as a single launch. Progress is reported only once per batch, and Ctrl-C is noticed only at batch boundaries, which can be many seconds apart. The camera render and tiled launches likewise don't notice Ctrl-C until the end.

A run should report progress several times a second and stop within about a second of Ctrl-C, and its results must stay the same. A second run started on a simulator that is already busy, or a scene change made while a run is using that scene, should fail at once with a clear error rather than interfere with the run or deadlock.

At present `run_photon_batches` uploads `lp` and then issues one `optixLaunch` of 1024 by `h` for each batch. It synchronizes afterwards, and only then calls `progress` and `check_interruption`. With `kMaxBatchPhotons` at 2097152, one launch can take a long time. `launch_grid` queues its pieces without ever syncing between them. The tiled camera loop in `simulate` syncs only after its last tile. So a user who presses Ctrl-C waits for the whole batch or render to finish.

To fix this I'll split each batch into slices of whole 1024-photon rows and launch them one after another. Each launch sets a new `lp.first_row`, so the device code has to add that to its launch row when it forms the slot index. That lives in another file and still needs checking. Photons are numbered by batch and slot, so slicing changes no photon's random stream and results stay the same. The other option would be to shrink `kMaxBatchPhotons`. That would change pass indices and therefore the results, and it would slow down runs where nobody is watching. So slicing applies only when a progress callback or an interruption check is installed. Otherwise `rows` is all of `h` and the path is the same single launch as before.

Slice size adapts the same way the CPU sizes its chunks. The first slice is `kFirstSliceRows`. After that, `next_slice_rows` scales the previous row count by `kSliceMs` divided by the measured time. Growth is capped at four times per step, and the result is clamped between 1 and `kMaxBatchPhotons / 1024`. A slice time of zero or less counts as a factor of four. The progress count after each slice is `done + row * 1024`, capped at `done + w`, because the last row of a batch may be partly empty. I also need to reset `first_row` to 0 after the loop so later uses of `lp` don't carry a stale offset.

In `launch_grid` and in the camera tile loop I'll add a sync and a `check_interruption` between pieces, but only when an interruption check is installed. The camera loop does this only after a tile that has more tiles after it, because the final sync already follows. The sync must come before the check. Throwing while a launch is still in flight could free buffers the GPU is still using.

Because a progress callback now runs mid-batch, it could re-enter the simulator or change the scene. I'll add `RunHold`, which does two things. It claims an atomic `running` slot with a compare-exchange and throws a message naming the run already in progress. It also holds a scene query scope through `begin_query`. Both fail immediately rather than block, so a callback that joins a thread doing either cannot deadlock. `simulate` takes the hold first, before any checks. The flux and forward entry points need the same treatment. The band-count message also moves to the shared `band_count_refusal` helper.

Tests should pin down several things. The tally must be identical with and without a progress callback. Progress must be reported more than once per batch, and the counts must never go down and must end at `num_photons`. An interruption must stop the run between slices and between tiles. A callback that starts a second run must get the "already running" error. The label test that counted device calls per step probably has to go or be reworked, because paced runs now make more memcpy, launch and sync calls. The turbid raygen test should cover the forward photon run as well as the camera.